The polyline extents calculation decides whether a segment is an arc with one lookup, then reads the arc's geometry from a second lookup whose result it never checks. If the two disagree, extents can pick up points from an invalid arc. Extents should come only from arc data that was successfully retrieved.

Right now getGeomExtents adds every vertex through toWorld. Then for each segment it asks for a 3D arc via getArcSegAt and skips the segment if that fails. After that it asks again for an AcGeCircArc2d and ignores the returned status. Only the 2D arc, flat, is used to build the quadrant points, and the 3D arc is just a gate. So the gate and the data come from different calls. If the 2D overload fails where the 3D one succeeds, flat keeps its default-constructed state, and its center and radius still feed the quadrant-point computation that follows.

I'll drop the 3D query and gate on the status of the 2D call itself. That makes the check match the data it protects and also removes a redundant arc construction for each segment. I'm not adding a second check on top, because one status tied to the data actually used is enough. Straight segments probably still return a non-eOk status and get skipped, so they contribute only their vertices. A test should build a polyline that mixes straight and bulged segments. It should confirm that the extents cover the arc bulges, and that an all-straight polyline gives exactly the bounding box of its vertices.